The two status-byte helpers for bootloader replies are written as one-line function bodies. The rest of the header, and probably the project's formatter, puts braces on their own lines. They should be reformatted to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

bootloaderStatusDevice and bootloaderStatusResult each keep their whole body on one line. They split a bootloader reply status byte by returning status >> 5 for the device index and status & 0x1F for the result code. Probably the formatter style puts the opening brace of a function on its own line. If so, a format run or CI check will flag these two definitions and rewrite them each time, which adds noise to unrelated work.

I am only reflowing the two definitions onto multiple lines with Allman braces. The [[nodiscard]] constexpr int signatures, the shift and the mask all stay the same, and so does the comment above them. I am not touching the kBootloader constants or the buildFskFrame declaration. No behaviour changes, so there is nothing new to test. Any existing checks that decode device and result from a status byte should still pass as they are.